Settings for a render are built only from a finished output world, so its width and height are treated as the whole frame. With smart rendering, the output world can be a rectangle inside the layer. The frame dimensions and the full-resolution sizes derived from them then come out wrong, and the view rays and cloud scale shift. I want render settings to describe the whole layer at the current downsample, including a partly covered last pixel, whatever region is being filled. The full-resolution mapping must stay correct.

Today buildRenderSettings takes the output PF_EffectWorld and copies output->width and output->height into outputWidth and outputHeight. It then scales them up by the downsample factor to get fullWidth and fullHeight, and the cloud size is measured against that full height. This is only right when the world covers the whole frame. Under smart render the world is only the requested rectangle, so every setting that depends on frame size is skewed. The render path is moving toward a world plus an origin within the frame, so the frame size has to come from somewhere other than the world.

I'll add an overload of buildRenderSettings that takes frameWidth and frameHeight directly. The old signature becomes a thin forward that passes output->width and output->height, so existing callers keep their behavior. To get the frame size without a world, I'll compute the layer size at the downsample from in_data->width and height with downsample_x and downsample_y. That needs ceiling division so a partly covered last pixel counts. I do it in 64 bits because fullSize times num can exceed int32, and I clamp the result to the int32 maximum rather than letting it wrap. A non-positive size gives 0. A numerator below 1 or a zero denominator falls back to 1/1, which matches how fullResolutionSize treats degenerate scales.

Tests should pin these cases: 1081 at 1/2 gives 541, 25 at 2/3 gives 17, a 0 numerator or 0 denominator yields 25, a size of 0 yields 0, and 30000 at 100000/1 clamps to 2147483647. They should also check a full round trip. A 1001×563 layer at 1/4 and 1/3 gives 251×188, and the settings built from that map back to 1004×564. The smart render caller still needs a look so that it passes this frame size plus the world's origin to renderFrame.